Today a steel order is planned only against new stock bars. The planner buys whatever uses the least total length and ignores what the yard already holds. Yards keep whole bars left over from deliveries, and they keep offcuts from earlier orders. Cutting from those saves money and clears space. Stock lengths also differ in price per tonne, so the least length is not always the cheapest.

I want four things. A user should be able to give a price per tonne with each stock length, written like "9:3900". A user should be able to hand in a store of bars on hand. The plan should cut from the store where that is cheaper, and buy new bars only for the rest. The outputs should say which bars are new and which come from the store, give costs in 元 when prices are set, and list what the store holds after the order.

Right now OrderSettings carries StockLengths, and nothing says what a length costs. OrderGroup records purchases in ByStock, which is described as "the stock bars bought". SteelOrder::StockBars and Bought add up plain plan totals, and the JSON and text outputs report plan.Bars and plan.Bought directly. So the model assumes that every bar a pattern cuts is bought new. With that assumption there is no way to tell a bar taken from the yard apart from a purchased one.

I'll add PricesPerTonne to OrderSettings, laid out in parallel with StockLengths. When it is empty, the order keeps the old behaviour and buys the least length. The parser should accept either a price on every length or on none, and it should reject two different prices given for the same length. Treating "no prices" as cost measured in millimetres of new bar keeps one costing path for both cases. A StockSource list per group carries each new length and then each store row that matches the group's grade and diameter, with a per-bar cost: fen when priced, millimetres when not. The planner's Pattern::Stock would index into that list. I could instead keep a single stock list and mark the store lengths separately. That breaks down because two store rows can share a length while having different prices or notes, and a new length can equal a store length. Sources therefore has to be indexed per row, and StoreRow keeps the link back.

A store bar with PricePerTonne 0 is treated as already paid for, so it costs nothing and the plan should prefer it. Available caps how many bars a store row can supply, and -1 marks new bars as unlimited. A group that is met entirely from the store buys nothing. The purchase text then needs to say "无新购", and it should give the weight only when something was bought. CutFromStore must cope with an empty Sources list, which covers a group with no store and no prices, by reporting false.

Splitting purchases into ByStock and FromStore changes what several things mean. StockBars and Bought must now count only new bars, so each group keeps BoughtBars and BoughtLength. The JSON should take stock_bars from BoughtBars and mark each pattern with from_store. The settings output needs a prices array and priced stock text. When UsesStore is set, the order should emit StoreAfter: the bars left over in the store, followed by the offcuts this order keeps. UsedShare and KeptShare are described as shares of the stock bought, so they probably need checking once store bars come into play. The split between new bars and store bars is where the store and prices reach the plan itself, and I still need to follow that through and confirm the patterns match it.

Tests should cover the following. Parsing "9:3900,12:4000", mixed priced and unpriced lengths, conflicting duplicate lengths, and the full-width colon. A free store bar should be used before buying. A store row's count should never be exceeded. A group fully met from the store should report zero bought. StoreAfter should subtract the bars used and append the kept offcuts. Unpriced orders should give the same results as today.